The contact information window misbehaves in three ways. First, when the window is resized, the short fields (city, state, zip, phone, fax, county) stretch out of proportion instead of keeping their designed widths, and the gaps between them drift. Second, destroying the window can run the facility-name close-up handler while the window's children are already being torn down. Third, an address typed in authoring mode stays pending in the organization table when the window closes, so it is lost when the program ends. The fields should keep their sizes, teardown should be quiet, and closing should save the edits.

Right now `boundEdit` gives every edit only a minimum width, and `buildLayout` hands out stretch factors that copy the designed widths: 131 for city, 101 for zip and 52 for the trailing stretch, with similar numbers in the phone row. So when the window grows, the extra space is shared out among the fields, and a two-letter state or a zip box gets wide for no reason. The gaps are also made in an indirect way. The city row uses a layout spacing of 16 plus an extra 9 before zip. The phone row sets a spacing of 31 and then adds a spacing of `15 - 31`, a negative amount meant to cancel part of the 31. The header margin `10 - 10` is just zero. All of this is hard to read and is probably not what the window was meant to do.

My fix is to decide per field in `boundEdit`. Edits narrower than 200 get a fixed width, and the wide ones, such as the address lines at 406, keep a minimum width so they can still grow. In both rows I set the layout spacing to 0 and add the gaps explicitly: 16 and 25 in the city row, 31 and 15 in the phone row. Each row then ends with a single stretch that takes all the slack. I could have tuned the stretch factors instead, but they only share out space. They cannot hold a field at its designed width. I also drop the zero header margin because it does nothing. The facility info window builds the same rows and has the same `boundEdit` rule, so it needs the identical treatment to keep the two windows consistent.

For teardown, `fldFacName` is a `kit::LookupCombo` connected through `closedUp` to `fldFacNameCloseUp`. As the window's children are destroyed, the list apparently emits a close-up, and the slot then runs against a window that is half gone. Connecting more carefully would not help, because the emission itself is the problem. So I will give the destructor a body that disconnects `fldFacName` from `this` before the base class starts deleting children. The default destructor can't do that.

For saving, `FormClose` currently only resets `Data->AuthoringMode`. If `Data->tblOrganization` is still in an edit or insert state, the change just sits there. I will post it when the table is active and its state is anything other than Browse, and then clear authoring mode in either case. I check `isActive` first so that a closed table is not touched. If the post fails, it will probably raise through whatever error handling wraps the close. I should check that path to make sure the window still closes sensibly and the user sees the error.

One edge case is the boundary at 200: a field exactly 200 wide would be treated as long. I need to confirm that no short field sits near that value. Another is whether `fldFacNameCloseUp` is ever needed during normal closing. Since disconnecting only happens in the destructor, normal use is unaffected.

Tests should cover these points. Closing the window with a pending organization edit leaves the table in Browse with the value stored. Destroying the window does not call the close-up handler. Resizing the window wider leaves the short edits at their fixed widths while the address edits grow.